The test double that stands in for the engine's host in the archive update, in-place update and automatic save tests is called a "fake host". That name says little about what the object is used for. Tests use it to capture what the engine did: the boxes it showed, the file labels it displayed, and hooks that fire on message processing and gzip calls. A reader of a test cannot tell this from the type name. The helper should be renamed across all tests so its name says that it records what the engine does. No test should change its behaviour.

Today the update tests include common/FakeHost.h and keep a FakeHost member named host in the fixture. Other FakeHost instances appear inside single tests: one named other plays a second program rewriting the archive, and one named second writes a different archive into the same place. The callbacks the tests install, onProcessMessages and onGzip1, are lambdas whose parameter is typed FakeHost&. The loops that collect displayed messages iterate over host.boxes as const FakeHost::Box&. The automatic save test follows the same pattern, with a FakeHost writer and a FakeHost host passed to RunAutomaticSave.

The problem is the name, not the behaviour. What the tests read back from this object is a record of what the engine did: boxes, labelFile, labelFiles, and counters built up inside the hooks. "Fake" only says the object stands in for something. It hides that its main job is recording, and that is what the assertions depend on. I want to call it EngineRecorder and move its header to common/EngineRecorder.h, so both the include and the type describe it.

I could keep FakeHost as an alias next to the new name to make the change smaller. I'd rather not. Two names for one type in the same suite is exactly the kind of confusion the rename is meant to remove, and the alias would probably stay forever. A full rename touches more lines, but each one is a mechanical substitution with nothing to decide.

There are a few places where a missed reference would break the build or leave the old name behind. The nested type has to follow, so FakeHost::Box becomes EngineRecorder::Box in every loop that dumps boxes, including the in-place update tests. The lambda parameters have to change too: the one in PressStopAtRow, the onGzip1 hook that swaps a file in place of b on its third call, and the onProcessMessages hook in the work-folder test that checks the archive stays untouched while "Fichier : " labels are shown. I keep the variable names host, other, second and writer as they are. They describe roles in each test, not the type, and renaming them would only add noise.

Beyond this file, the header itself has to be renamed along with the class it declares, and the automatic save test needs its include and two declarations updated. Some other test or build file may still refer to the old header or type. I still need to search the whole project for FakeHost and FakeHost.h, including any build lists that name the header file, before I consider the rename done.

There is no new behaviour to pin down with a test, so the existing suite is the check. It should compile with no remaining reference to the old name, and every test should produce the same results as before, because only the spelling of the type and its header changes. If any test's output changes, something other than a rename slipped in, and I want to catch that rather than accept it.